On a software OpenGL renderer such as llvmpipe, the camera view spends more time per draw going through GL textures than a plain copy of the finished picture to the window would take. Monitoring several cameras on a machine without a hardware GPU is therefore slower than it needs to be. On a software GL, the view should show camera pictures by painting them through the window's device context, and use OpenGL only for the idle picture. The picture and its overlays must look the same whichever way they reach the screen, and repaints after an expose must show the right picture. It should still be possible to force either way.

Today every camera picture goes through GL. A view no larger than its picture uploads a CPU-scaled picture with the overlays painted in and draws it one texel per pixel. An enlarged view stretches the 352 x 288 picture bilinearly with a texture quad. On llvmpipe each of those GL draws costs more than the copy it ends in. So when the picture is already scaled and painted on the CPU, it is cheaper to hand it to the canvas's window as a bitmap and skip GL for it. The view still needs GL for the idle picture, so the canvas stays.

The panel gets a picture-path setting with three values: automatic, GL and device context. Automatic resolves to the device context when the GL_RENDERER string names a software rasterizer (llvmpipe, softpipe, swrast and similar), and to GL otherwise. Until the canvas is ready the path reads as GL, because the renderer is not known yet. In Draw, the device-context branch must run before MakeCurrent, since that path needs no GL context for the picture. The canvas gains a paint handler that blits the stored bitmap while one is showing, so an expose repaints what the device context last showed and not a stale GL frame. Leaving the device-context path falls back to GL and resets the showing flag. An enlarged picture still has to be bilinear on the CPU so it matches the GL stretch. Converting RGBA to the RGB that wxBitmap wants gets an SSSE3 shuffle with a scalar tail. The shuffle writes 16 bytes per 4 pixels, so it must stop while 6 pixels remain to avoid writing past the end.

I chose an explicit setter over a hidden heuristic so that tests and the benchmark can hold a view to one path. The GL-specific tests would otherwise change behaviour silently on the llvmpipe test machine. The checks of 512 x 512 texture size, of a new resolution being drawn, of the 1280 x 720 texture limit, and of GL steps waiting for the canvas must pin kGl. The test helper Open takes the path as an argument. For GlStepsWaitUntilTheCanvasIsShown, the path is set after the canvas is ready and before the draw.

The existing picture test runs over both paths against the same bilinear FFmpeg oracle. The texture-size check applies only to the GL path. Each round destroys its view and pumps events so the next round starts clean. The overlay suite's parameter changes from an int to a struct of resolution, path and name, which gives four cases: enlarged and same-size, each through GL and through the device context. A PrintTo keeps the names readable.

A new test confirms the window tests really run on llvmpipe by asserting on GL_RENDERER. It then checks that the automatic path resolves to the device context and that no picture textures get allocated over several draws. It also covers the expose case: draw idle, then draw the picture, cover the view with a frame and remove it. The screenshot must still match the oracle, which shows the paint handler repaints the bitmap.

The activity bar test is fragile on the new path. Every expose redraws with the next frame counter, and a loaded machine can expose several times before the screenshot settles. So the test accepts any of the last few counts, up to 8 back and never below zero. It reports per-segment failures only against the current count when none of them match. The benchmark gains the same path parameter, so the auto path and the pure-GL path can be timed side by side.